A long night audit or rebuild in a large hotel is slowed down because the host serves its windows on every single step yield, thousands of times per audit, each time also pausing briefly. Windows should still repaint visibly, but only as often as a person would notice, so the audit spends its time on its work.

Today the library installs a yield hook that calls QCoreApplication::processEvents with user input excluded and then sleeps one millisecond, and yieldToMessageLoop runs it on every step's yield. With thousands of yields in a big hotel's audit, those sleeps and event passes add up to real time. Dropping the sleep alone would not help much, since processEvents itself still runs every time. I want a wrapper that takes any hook plus an interval and returns a hook that runs on its first call, then stays silent until the interval has passed since it last ran. I will keep it generic in the messageloop code rather than timing inside the host's lambda, so the host just wraps its processEvents call with 50 ms and drops the msleep.

A QElapsedTimer captured mutable in the lambda, starting out invalid, makes the first call run, and restarting the timer after the hook returns measures from the last run. If the hook throws, the timer does not restart, so the next yield will try again; that seems fine. A test should pin down that a one-hour interval runs the hook exactly once across 1000 calls, and that a short interval runs it again once that interval has passed.